When the program gets SIGTERM, it empties its temp folder before it exits. If a second SIGTERM arrives while that emptying is still going on, the program should end at once and not wait. Even so, the temp folder must still end up empty. Today this case is not covered, so nothing guards against a second signal leaving stray temp files behind or hanging the exit.

The existing Signalende tests start the program through Qubra and send it SIGTERM, including during a compile, then check how the process ends. The test after this one checks that the compile's shell is reaped. None of them sends a second SIGTERM while the first one's cleanup is still running. That is the case I need covered: the second signal must make the program end at once, but it must not leave the temp folder half emptied. How the signal handling does both at the same time needs a look in the program's handler. Most likely the emptying has to be finished, or done in a way that a second signal cannot interrupt.

To hit this window reliably, the test needs the emptying to still be under way when it sends the second signal. So I fill Tempverzeichnis with 20000 extra empty files, each made with open using O_CREAT|O_EXCL. I count the folder's entries with a small directory_iterator helper that takes an error_code and reports zero if the folder is already gone.

The steps are: send SIGTERM, wait up to 15000 ms until the count drops below the starting total, which shows the emptying has begun, then send SIGTERM again. The test should pin down two things. First, the process exits within 15000 ms. Second, the count is zero afterwards, and on failure the message shows the start of tempordnerInhalt(). If the folder itself is removed, the helper's error_code path still gives zero, so the check holds either way.